The Get lists, the font manager's list and the confirmation of a direct download each read a printer's stored-file listing their own way, and they trip over ordinary variations. LF-only or CR LF line ends, blanks around names, free-space lines such as "AVAIL:1024" or "AVAIL1024", and a ZPL directory without its blank first line all confuse them. A file can then be listed but not confirmed, or the reverse. Each dialect should have one reading of its listing that every window uses. Names should come back clean and the free-space line should be found only after the last name.

The current readers assume exact framing. ParseKeyValueListing splits at "," and skips pieces shorter than three characters. It calls a piece RAM when it begins with "R" and takes the name from the third character on, so " R_sun.GRF" becomes a flash row named "_sun.GRF", and a piece with a CR LF left on it keeps those characters in the name. ParseTsplListing drops the last two characters of the reply and splits only at CR, so LF-ended lines leave their LF inside a name. ParseZplImageListing splits at CR LF and keeps pieces 2 through count-3. That only works when the directory starts with its blank line, and a reply with fewer than five pieces gives nothing. DplFreeSpaceLine needs "AVAIL" as a whole word with a blank on its line, or a bare "AVAIL" as the last line, so "AVAIL:1024" is missed.

The deeper problem is that the windows do not share one answer. The confirmation after a direct download and the list a window shows can disagree on the same reply. I want one reading per dialect, which the header will state. For key/value that is KeyValuePieces, which keeps the storage prefix because print and delete send pieces with it; ParseKeyValueListing then builds rows from those pieces. For TSPL it is TsplListingNames, and ParseTsplListing filters those names by extension in any letter case. For DPL, DplListedNames works by lines. For ZPL, ZplDirectoryEntries returns drive and name, and ParseZplImageListing only filters for "GRF". Patching each parser where it sits would leave the windows free to drift apart again.

Every reading splits lines at CR, LF or CR LF (and DPL's own `eol`, CR or "|"), drops blank lines, and trims only space and tab around a name. I trim nothing wider because a listed name is the printer's bytes, and a byte like A0 may be the second half of a two-byte character. NULs are passed over when the free-space line is searched, since the windows drop them from the text they read.

The free-space line is the delicate part. For DPL the first word must begin with "AVAIL" followed by a blank, a colon, a digit or nothing. A stored name can hold no blank because the downloads refuse one. So a candidate with a blank ends a read as soon as its line end arrives. One without a blank ("AVAIL1024", "AVAIL:1024", "AVAIL") could be a picture named "AVAIL2". It counts as the free-space line only as the last non-blank line of a reply read whole. "AVAILABLE", "AVAIL_SIGN" and "AVAIL2X" stay names.

For ZPL the closing line is the first line telling "bytes free" that is not a file's line, which begins with "*". It ends after its LF. A CR alone ends it only when the reply is read whole, because otherwise an LF may still follow. The struct becomes TFreeSpaceLine, and TDplFreeSpaceLine stays as an alias so existing callers keep compiling. I also add TSpaceRead to tell no answer apart from an answer that ParseSpaceReplies refuses. The windows that report space still need a look to use it.

The existing tests need new expectations: blanks and CR LF around key/value pieces and after the prefix, and the reworded DPL and ZPL cases. A ZPL directory with a head and no file now reads as "no file" rather than "fewer than 5 lines". A table test should feed the same listing to the file window, the font manager and the TSPL storage window. It should vary line ends, blanks and free-space forms, and pin that each window finds the sent name, shows the expected list, and places the free-space line's end where expected.